The repeater keeps its stream pairs in a bare vector. Each event handler repeats its own range and null check on the pair index, and several of them index the vector directly with no check at all. Slot reuse, iteration and teardown are written out by hand in several places. The count of connected pairs is recomputed rather than tracked as pairs change state. I want one consistent way to look up, add, walk and release pairs, so that a stale or out-of-range index yields no pair instead of undefined behaviour. I also want the connected count kept up to date as pairs connect and end.

Today `pairs` is a vector of raw `CTcpStreamPair*`. `retryConnect`, `notifyOnHalfClose`, `notifyOnConnect` and `notifyOnError` each spell out `index < 0 || index >= size || !pairs[index]` in slightly different forms. `connectPair`, `onResolved`, `connectNext`, `connectFailed`, `connectTimedOut` and `checkIdle` use `pairs[index]` directly. Two of them rely on comments saying the request or timer dies with its pair. `addPair` scans for a null slot and otherwise pushes. `getNextPair` has its own position protocol, where -1 means done. The destructor and `stop` loop over the vector and null entries by hand.

The root problem is that the slot discipline has no owner. Every caller re-derives how an index maps to a pair, and the ones that trust the index get no protection if that trust is ever wrong. I'm moving `pairs` into a small table type with `at`, `add`, `next`, `release`, `size` and `releasingInOrder`. `at` probably returns null for any index that is negative, past the end or pointing at an empty slot. That lets the guarded handlers reduce to fetching the pair and testing it. The "this one is live" handlers switch to `at` too, so every access goes through one checked path, even where I still expect a live pair.

I considered a simpler route: one private helper returning the pair or null, with the vector kept as is. It would remove the duplication. But `addPair`, `getNextPair`, the destructor and `stop` would still each manage slots by hand. Teardown is the delicate part, because closing or releasing a pair can fire callbacks that touch the table mid-walk. Putting iteration and release in the same type keeps that in one place.

Before walking during teardown, `stop` and the destructor call `releasingInOrder()`. Probably this keeps `add` from refilling an early slot behind the loop's cursor while callbacks run. The destructor then takes ownership through `release(i)` and deletes the pair, instead of nulling the vector entry itself. Other edge cases:
- `notifyOnHalfClose` now fetches before checking `halfCloseTimeout <= 0`. That is harmless, because `at` does no more than look up.
- `notifyOnError` still passes null to `abortPair` when the index is unknown, so I need to confirm `abortPair` tolerates that through the new lookup.
- `getNextPair` keeps its signature, and its callers must see the same -1 end marker from `next`, which I'll check.

For the count, I'm moving `connected` next to a new `isCounted` predicate in the other file. It requires both streams to exist and both to be `STREAM_CONNECTED`. `connected` bumps the counter only when the pair was not already counted, so a duplicate connect notification cannot count twice. The matching decrement has to happen wherever a pair ends: close, abort and stop. I still need to place it there, testing `isCounted` before the states change. `updateConnectionCount` should then report the counter rather than walk the table, and that needs a look. The header change for `pairs` goes along with this too.

Tests should pin down several behaviours:
- `notifyOnConnect`, `notifyOnError` and `notifyOnHalfClose` with -1, an index past the end and a freed slot do nothing harmful.
- `retryConnect` returns false for those indices.
- A freed slot is reused by the next `addPair`.
- `getNextPair` visits every live pair once and then ends.
- `stop` and destruction close every pair even when callbacks add or remove pairs during the walk.
- The connected count rises once per pair, even on a repeated connect notification, and returns to zero after all pairs close.